The CLI can read a meter's configuration into a profile and write a profile back, but it cannot tell whether a meter still matches a profile. A `config diff` is wanted that prints where they differ. Its exit status should let a commissioning script tell agreement, difference and a failed read apart.

Today the exit codes live as constants in this header: 0 done, 1 usage or a port or file problem, 2 the meter did not answer as expected, 3 declined, 130 Ctrl-C. `kExitCodesText` spells the same scheme out for the help. A diff command needs one more outcome, "the meter differs from the profile", and that outcome is not an error. It follows the diff(1) convention. I give it 1 as `kExitDiffers`. A separate number such as 4 would not fit the convention scripts expect.

The catch is that 1 already means a usage error. So the help text has to say the two share a code and how to tell them apart. A usage error goes to stderr and leaves stdout empty, while a difference prints on stdout. A port that cannot be opened should report 2 under diff, as a read failure, not 1. The command code probably needs a look to be sure it maps that case that way. Tests should pin 0 for an equal profile, 1 with stdout output for a difference, and 2 for an unreadable meter or port.